The row and column background estimates near a peak are computed by two near-identical methods that differ only in which coordinate is walked, which centre is used and which image edge bounds the walk. Any fix to the window bounds or the reach exclusion has to be made twice and can drift between the two. I want one shared computation behind both, with the results and per-line caching left exactly as they are, and a short comment on what the value means.

Today Row(r) and Column(c) each look up a cached slot (rowBack_ or columnBack_, offset by r0_ or c0_) and return it if it is not kUnknown. Otherwise each clears around_, walks k from max(0, centre − 2·reach_) to min(last, centre + 2·reach_), keeps only points with |k − centre| > reach_, reads Level, stores the Median in the slot and returns it. For a row the centre is mc_, the limit is W_ − 1 and the read is Level(k, r). For a column they are mr_, H_ − 1 and Level(c, k). Nothing else differs, so the duplication is only a maintenance risk.

I am folding both into one Line helper. It takes the cache slot by reference, the line index and a row flag, and picks centre, last and the argument order of Level from the flag. Row and Column become one-line forwarders, so callers do not change. I prefer a bool over a templated axis or a lambda for Level: there are only two cases, and a ternary keeps the loop readable. The edge cases to keep are the clamping at 0 and last near the image border, the strict > reach_ exclusion, and the kUnknown early return, so each line is computed once. A test should check that row and column medians, including those clipped at image edges, match the current values, and that a repeated call returns the cached result.